Summing formula parts that include text builds one big concatenation. Today every part is evaluated and held before any size check, so inputs with many large text parts use far more memory than the text size limit allows. The evaluation should abort as soon as the combined text passes that limit.

In the compiled evaluator, Suma evaluates each child into an inline slot or into the resto vector. It keeps a pointer to each part and tracks whether they are all numbers. Only then does it decide between a numeric sum and a concatenation. Nothing bounds the total text held across parts before that point. The interpreted path in InterpretarPlan has the same shape, pushing each evaluated Value into valores, so I'll patch both together. Any size check that happens at concatenation time comes after all the parts already exist. I'll keep a running byte count of text parts inside the loop. Once it exceeds kMaxTextBytes, I set lProfundidadExcedida and return nil, which matches how other limit overruns abort.

The comparison is strictly greater than, so a total exactly at the limit still passes. Non-text parts add nothing to the count. A test should check both paths. A sum of text parts whose total is just over kMaxTextBytes should abort with the exceeded flag set. One at exactly the limit should still concatenate. Purely numeric sums should be unaffected.